The program icon is drawn in three places: the About dialog, the main window icon, and the minimized-window paint. Each one renders its own copy of the skin bitmap at size 128. They should all come from one source, so the icon looks the same everywhere and is defined once.

Today the About dialog builds its icon label with QPixmap::fromImage(renderSkinBitmap(128)). The main dialog's constructor does the same for setWindowIcon. Its paintEvent calls renderSkinBitmap(128) as a QImage and draws it centred when the window is minimized. The magic resource id 128 is repeated at every call site, and the conversion at two of them. That is why the about dialog pulls in the resources skin renderer header just for this. I want one helper in the app layer, programIconPixmap() in app/skin_icon.h, that returns a ready QPixmap. Each caller then uses it directly.

Returning a QPixmap suits all three uses: QLabel::setPixmap, QIcon, and painter.drawPixmap. The centring arithmetic in paintEvent stays the same with width() and height(). The background painting still calls renderSkinBitmap directly, so that include probably stays in the main dialog. A test should check that the helper returns a non-null pixmap of the same size as renderSkinBitmap(128), and that the About label shows it.